When a local file is shortened while an SFTP upload of it is still running, the upload currently finishes as if it had succeeded. The remote copy then holds a mix of old and new content that matches neither version of the file. An upload whose source ends before the size it had when opened should fail with a clear I/O error naming the file. A source that grows during the upload should still be sent in full, to its new end.

Today RemoteCopy opens the local file, checks with fstat that it is regular, opens the remote file with truncate, and hands the fd to FileWriter::start. The completion only checks whether the result is an error and then goes on to sync. FileWriter reports how many bytes it sent, which is however many it read before reaching EOF, and nothing compares that to the file's size. If the file is truncated mid-transfer, the short read looks like a normal end. The bytes already written remotely come from the old content, the rest is missing, and the transfer is reported as done. I'll keep st.st_size from the fstat we already do as a member, size_. When the writer returns a sent count below it, I'll call abandon with a new io error, "file shrank during the upload: " plus the path, rather than syncing. I'm deliberately not failing when sent exceeds size_. A file that grows is sent to its new end, which leaves a consistent newer version.

The test should hold the first WRITE at the server so only the window has been read. It then either resizes the 16 MiB source down to 1 MiB, expecting the final event to carry the shrank error, or appends 1 MiB, expecting a successful upload. In the growth case it checks the last progress event and that a download matches the source by hash.